The step that moves processed files has two code paths, one into the target folder and one into the per-session error folder. Both carry the same retry loop, which picks a free numbered name and never overwrites a file. Because the two copies already match, any fix or tuning has to be made twice and can drift apart. I want one shared implementation so that both destinations behave the same way under name races. The observable behaviour, messages and counters should stay as they are.

Today `MoveToTarget` and `MoveToError` each clear the last system error and then run up to 3 attempts. Each attempt copies the target, asks `UniquePath` for a free name and calls `MoveFileNoReplace`. The loop stops early when `UniquePath` fails or when the move fails with anything other than EEXIST. Only an EEXIST, meaning someone took the name in between, leads to another try. Both functions then branch on a `moved` flag. The loops are identical apart from how the target path is built.

I'm pulling the loop into a const member, `MoveToFreeName(source, target)`, which returns a bool and leaves the cause in the thread's last error. It sits in the class with a comment next to `UniquePath`. I prefer this to a lambda or macro inside each caller because it is declared once, can be tested, and keeps the "false with last error" contract stated in one place. Inside it, early returns replace the `moved` flag and `break`s. The semantics have to match exactly: a `UniquePath` failure returns false, a successful move returns true, a non-EEXIST error returns false at once, and running out of attempts returns false. When every attempt hits EEXIST, the last error should still be EEXIST for the callers' failure reports. The directory creation and counter updates stay in the callers.

A test should force EEXIST on the first move and check that the next numbered name is used. It should also check that a non-EEXIST error stops retrying and keeps that errno, and that both destinations count and report as before.